The plugin runs its float audio through the double-precision EQ engine by first copying each chunk into separate double buffers. After the engine has processed them, it copies the result back. That costs an extra full pass over the data each way and needs per-chunk work vectors that must be sized in prepareToPlay. The engine should take float buffers directly and process them in place. The output must stay bit-for-bit what converting, processing and converting back gives, and the clip flag must rise on the same blocks as before.

At present the engine's header offers only process on double buffers, with processSubBlock and outputStage working in place on double. The processor keeps workLeft and workRight vectors, widens each input chunk into them in separate loops, calls the engine, then narrows the result back into the float buffer. Those conversion loops are pure memory traffic. The engine already walks each sub-block several times, so I want it to take the float samples into its own double buffers in the pass that first reads a sub-block, and narrow them in the pass that finishes it. I will add a float overload of process. processSubBlock becomes a template on Sample: it works in place for double and goes through two new fixed-size members, workLeft and workRight, for float. outputStage also becomes a template. It reads the equalised double signal and writes to separate outLeft and outRight pointers, which are the same buffers in the double case. I prefer this to a templated copy loop at the top of process, because such a loop would keep the extra pass I am trying to remove.

Other places need to change too. scaleAndFindClip gets an out pointer of type Sample and stores four samples at a time, narrowing each pair of registers to floats. The clip test must still use the double values before narrowing. The processor drops its work vectors, sizes its chunks from analyserPre, and must take the analyser's input trace before the engine overwrites the buffer. A test should compare the float path against the double path converted to float for every output-stage route I can reach: at rest, level match with output gain, bypass switched on halfway, and mono. It should use odd block sizes so the scalar tail is covered, and it should check the clip flag block by block.